The notice shown when a connected KDM-9 cannot be opened is always in English, while the windows follow the user's language. The notice, including the advice on how to fix access, should be translatable like the rest of the interface. Standard error should stay in English.

Today accessAdvice takes the system's error string and returns English advice straight away. It picks one of three texts: the udev rule text when the error contains "ermission" or "ccess", the "another program holds the unit" text when it contains "busy", and the replug text otherwise. The UI notice builds its lines from describeUnopenedUnit, so the advice reaches the dialog already in English, and nothing can be translated. I will split the decision from the wording. A small enum, AccessFix, holds the classification. accessAdvice keeps its English strings and becomes a switch over that enum. The notice code can then switch on the same enum and pick its own QT_TRANSLATE_NOOP texts. The other way would be to pass the finished English string to the translator, but that ties the translation keys to the full advice sentences.

The matching order has to stay the same: a string that matches both the permission test and "busy" must still get InstallRule. The Replug case breaks out of the switch to the final return, so a compiler without a default case still sees a return value. Tests should pin down all three classifications, including the fallback for an unknown error. They should also check that accessAdvice output is unchanged and that standard error still uses the English line.